The logic machine class is still called CLogicMachine, and that leftover "C" prefix sits oddly among the project's other type names, which carry no such prefix. It shows up wherever callers deal with the rule evaluator: the fixpoint and propagation helpers, screen search, the interpreter, and the tests that build a machine. We want the class to read as a plain LogicMachine everywhere it is named, including in its static limits and result-kind enum, so the code is consistent. Behaviour must not change at all. This is a naming cleanup that makes the rule engine easier to read and search.

The rule-engine helpers in this file, runRule, chargeEntry, onePass, RunToFixpoint, RunOnePass, RunInitialRules, Propagate, FindScreen and ResetScreens, all take the machine by reference as CLogicMachine&. RunToFixpoint also names the class to read its static kExtraFixpointPasses. That constant is added to the rule base's node count to get the pass budget. Nothing here depends on the name itself. It only carries the "C" prefix the rest of the codebase has dropped.

I'm renaming the class outright rather than adding a type alias that keeps both names. With an alias, the old prefix would stay visible in headers and tests, and the inconsistency would never really go away. The class declaration, its constructor, and the free function declarations in the header all change together. This file then follows, with the same signatures and the same bodies apart from the qualified constant. The logic is untouched. The step charging in chargeEntry, the budget check against evaluationStepBudget, and the pass loop that sets fixpointPass all read exactly as before.

The rename reaches further than this file. The interpreter stores a LogicMachine& member and takes one in its constructor. It also refers to the class for kTextLimit, kStackLimit and kSyncLimit, and to ResultKind::Return and ResultKind::RetVal, so those qualified names need updating. The out-of-line constructor and Run definitions get renamed as well. Tests and fixtures construct the machine directly or through make_unique and hold unique_ptr members, so each of those spots needs the new name. The same sweep is moving the date header include from values/cdate.h to values/date.h, which probably means that file is being renamed in the same pass. I need to check that every includer of it is updated. I also still need to search the whole tree, including comments and any docs, for stray mentions of CLogicMachine, because a missed one in code breaks the build.

There are few edge cases, since the behaviour stays the same. A forward declaration of the old name somewhere would slip past a plain text search of definitions and only show up at link or compile time. Any macro or stringified use of the class name would also need care. If anything outside the project links against these functions, the mangled symbols change. That probably doesn't matter for an internal library, but it is worth confirming.

For testing, the existing suites are the check: the interview-flow failure test, the incremental composition test, the logic fixture and the network stress setup. Once renamed, they should build and pass unchanged, which shows the fixpoint, propagation and screen-search results are identical. No new test is needed. A clean full build with no leftover references to the old name is the real proof.